The command-line invoker runs its commands strictly one after another and ends once they have all answered. Because of that, a test cannot have several jobs running in one process and then close that process the way closing the window closes the app. In particular, there is no way to check how an install that is waiting for Plutonium, or any other long job, behaves when the app shuts down. The tool should be able to start all its commands at once, write each answer as soon as it arrives, and treat SIGTERM exactly like closing the window. The process should then end with status 0 after running jobs are stopped or waited for.

Today main parses --cacert and --connect-to, installs an event sink that writes each window event to stderr, and then runs the commands one at a time. For each one it calls handle_invoke, waits on a condition variable until the answer arrives, and writes {"ok":...} or {"err":...} to stdout under out_mutex. At the end it calls std::_Exit(0) so detached work can't outlive the answers. There is no way to have two jobs in flight at once, and nothing reacts to a termination request. A SIGTERM just kills the process with the default action, which is not what closing the window does. The window side is moving to end_application from commands/app_exit.h, which stops or briefly waits for running jobs and does not tear things down beneath them. The invoker needs a mode that goes through that same path, so tests can watch shutdown without driving a real window.

I'll add a --close-on-term option, accepted only before the first command name, like the other options. In that mode every command is started immediately, and each answer is written from its callback as it comes in. That means the answer-writing code has to move into a small helper shared by both paths, which is why out_mutex stays. Answers in this mode follow completion order, not command order. The header comment has to say so, and the usage text has to mention the option.

For the signal, I could install a handler, but end_application is certainly not something to call from a signal handler. Instead I'll block SIGTERM with pthread_sigmask before any command starts, so every thread the commands spawn inherits the mask. The main thread then takes the signal synchronously with sigtimedwait. The blocking has to come first: if a worker thread existed before the mask was set, SIGTERM could be delivered there with its default action. I won't use a plain sigwait, because the tool must also end on its own when every command has answered. So I poll with a 50 ms timeout, check a counter of outstanding answers under a mutex, and call std::_Exit(0) when it reaches zero, matching the existing path. When SIGTERM arrives, I call vantrel::end_application(0), which also must not return; that's why the function can be [[noreturn]].

Some edge cases. The callback captures the local mutex and counter by reference. That's fine only because the function never returns, so those locals outlive any callback. An answer could arrive after end_application has started shutting down, and it will still be written under out_mutex; that is harmless. A SIGTERM that arrives between answers is picked up within one poll interval. The sequential mode stays as it was apart from the shared writer.

Elsewhere, the window's start function should end through end_application too, so both paths really are the same. The busy-lock code probably wants a busy_held_here query that end_application can use to decide whether a job in this process holds the lock, and busy_lock_held_elsewhere can be rewritten on top of it. That module still needs a look to confirm.

Tests should start the tool with several commands and --close-on-term, for example an install stuck waiting for Plutonium. Then send SIGTERM and check three things: the process exits with status 0 within a bounded time, the install's answer is the stopped-waiting message, and the downloads stay intact. The tool-test helper gains an overload of start that takes a list of calls and the closing flag. On the window side, closing via WM_DELETE_WINDOW should leave no unexpected stderr lines.